The extracted text ignores CSS text-transform. Pages that style headings or labels with uppercase, lowercase or capitalize come out in their source casing, not the case a reader sees on screen. That makes our text differ from what a browser's innerText gives. Text under these styles should come out in the transformed case. Capitalize should work per word, including across adjacent text nodes.

Right now TextCollector::textNode takes the node's UTF-8 and a WhiteSpace mode. It feeds the text, split into runs when placeholders are present, straight into append, which collapses or preserves white space as it writes to the output chunks. There is nowhere to apply a case mapping. Mapping each run byte-wise is not enough for two reasons: a case mapping can change a character's length, and capitalize needs word context across run boundaries. So for a transformed node I will gather the whole node's pieces into a QByteArray first, using an m_gathered pointer that append checks. Then I convert through QString, map the case, and append the result with the usual white-space handling. I will move the run splitting into a pieces helper so both paths share it.

For capitalize, an m_inWord flag tracks whether the previous text ended inside a word. It must carry over between nodes, because "foo<b>bar</b>" is one word, and startLine must reset it. Untransformed nodes update it too, with a cheap last-byte check. Tests should pin down capitalize across inline element boundaries, apostrophes staying inside a word, and a new line starting a new word. The box code also needs a transform field fed from the cascade.